Environment::FromProcess does not apply the base directory rule on relative paths the same way to every variable. XDG_CONFIG_HOME already falls back to its default when it is set to a relative path. XDG_DATA_HOME and XDG_RUNTIME_DIR take a relative value as given. The list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS keep relative entries. The wanted behaviour follows the spec everywhere. A relative single folder is treated as unset. In a list, only the relative entries are dropped. A list with no absolute entry left takes its defaults. XDG_CURRENT_DESKTOP is not a folder list and must not be filtered.

Today there are three helpers for the XDG variables. Variable(name, fallback) reads the environment and returns the fallback only when the value is empty. Folder builds on it and applies QDir::isAbsolutePath, but only ConfigHome calls Folder. DataHome and RuntimeDir go straight through Variable, so a value like "relative/data" is used as a real folder. Folders splits on ':' and does no absolute check. A relative list such as "share" therefore replaces the defaults instead of being ignored. XDG_CURRENT_DESKTOP also goes through Folders, although its entries are desktop names, not paths.

I'll cut Variable down to a plain read with no fallback and route every single-folder variable through Folder. An empty value is not absolute either, so Folder covers unset and relative in one check. In Folders I'll split on ':', drop the non-absolute entries, and use the split defaults only if nothing remains. That makes "etc/xdg:/c/one:c/two" give just "/c/one", and "etc/xdg:c/two" fall back to "/etc/xdg". Empty segments are skipped as before. XDG_CURRENT_DESKTOP moves to a direct split of Variable, so names like "GNOME" survive unchanged. Leaving it in Folders would now wipe every desktop name. RuntimeDir keeps an empty default.

The header comment on FromProcess should state the list rule. A table-driven test should unset the XDG variables and set one per case. It should cover a relative home folder for config, data and runtime, including "./config". For lists it should cover mixed entries, all-relative entries and empty segments, then check only the affected field.